A2M alignments with repeated sequence names are rejected with a duplicate-names error, even though A3M files with repeated names load fine. Tools write A2M with two hits of one protein under the same name, so such files should load and keep their rows apart by position, like A3M.

Right now A2mReader::parse reads the lines and then counts repeated names with duplicateNameCount. If the count is non-zero and the input is not A3M, it fails through failWithoutLine with InputMessage::DuplicateNames. A3M is let through because HH-suite tells rows apart by their place, and the figure does the same. A2M comes from the same tools, so the FASTA rule fits it badly. Since the figure already handles repeated A3M names by row position, I can drop the check entirely instead of adding another format exception. The comment will then cover both formats. Whether InputMessage::DuplicateNames is still used elsewhere, probably by the FASTA or MSF readers, needs a look before I think of removing it.

In the read-once test, the duplicate-count check currently covers MSF, FASTA and A2M. I take A2M out, so the check stays only for MSF and FASTA, and I update its comment to name A2M and A3M. A test should show that an A2M input with a repeated name parses successfully and keeps both rows in order.